On Windows the command-line tool configures a serial port in two separate steps. The shared open code sets the controller's line, and then the tool reads the port state back and writes it again just to turn XON/XOFF and DSR handshaking off. With XON/XOFF on, bytes 0x11 and 0x13 in a settings answer vanish in the driver. With DSR handshaking on, a line without DSR sends or takes nothing. I want the tool's port to get the line settings and handshakes off together, in one configuration. The window program must keep leaving those handshakes as it finds them, and failures must still report "not a serial port".

Today `port_open` calls `serial_open(device, &handle)`. That call opens the device exclusively and sets baud, 8 data bits, no parity and one stop bit through `SetCommState`. If it returns 0, the tool calls its own `handshake_off`. That helper does a second `GetCommState`/`SetCommState` round that clears `fOutX`, `fInX`, `fOutxDsrFlow` and `fDsrSensitivity`, and it closes the handle itself if either call fails. So the port gets written twice. Between the two writes it sits at the controller's line with whatever handshakes the last program left. The tool also duplicates DCB handling that belongs with the shared serial code.

I'd rather give `serial_open` a handshake choice and clear those four fields on the same DCB it already fills, before its single `SetCommState`. The tool passes the "off" choice and drops `handshake_off` entirely. The condition after the open shrinks to `opened != 0` mapping to `PORT_NOT_SERIAL`. Keeping a separate tool-side helper would leave the double write. Clearing the fields unconditionally inside `serial_open` would change the window program, which deliberately leaves them alone. On failure, the shared code already closes the handle and returns -3 when `SetCommState` fails. The tool still turns any nonzero, non-`-1` result into `PORT_NOT_SERIAL`, so the outcome matches the old helper's close-and-fail path. The file's header comment gets shorter to match, and the stray blank line in the anonymous namespace goes.

Other work follows from this. The declaration of `serial_open` and the new handshake type belong in its header, which still needs updating. Every other caller, probably the window program's link code, has to pass the value that leaves handshakes untouched, and that needs a look. A test should check that after the tool opens a port with XON/XOFF and DSR flow preset on, the port state shows all four off. It should also check that a window-program open preserves them, and that a `SetCommState` failure yields `PORT_NOT_SERIAL` with the handle closed.